When the program runs right-to-left, the Open/Save file dialog shows paths backwards in a few places. "/home/lab" appears as "home/lab/" in the "Look in" box, in the drop-down list of that box, and in the completion list that pops up while typing a file name. A path must read as it is written, or the user cannot tell which folder is open or which one is being suggested. The rest of the dialog should stay right-to-left. Each of these three path-showing parts should look exactly as it does in a left-to-right program.

The existing RightToLeftProgram test FileDialogListsReadLeftToRight already covers the dialog built by MakeFileDialog. It expects the dialog itself to keep Qt::RightToLeft and its file lists to read left to right. That fix does not reach the path-showing widgets. The lookInCombo combo box, its popup view and the popup of the fileNameEdit completer all still take the right-to-left direction. An absolute path starts with a neutral slash, so under right-to-left layout the bidi algorithm moves it to the far end, and "/home/lab" becomes "home/lab/".

I will not give the whole dialog a left-to-right direction. The existing test relies on it staying RightToLeft, and the buttons and labels should mirror. Putting directional marks into the path strings is also a poor fix. It changes the text itself, so comparisons such as the combo's currentText against a real folder path would stop matching. The better fix is to make just these widgets left-to-right. The combo's list view and the completer popup are probably shown as separate top-level windows. Top-level windows take their direction from the application, not from the dialog, so each one probably needs its direction set on its own.

The test should pin down the visible result and not only a property. For each of the three parts it checks that layoutDirection() is LeftToRight. It then grabs the widget with the application set to right-to-left, switches the application to left-to-right and grabs again. The two images must be identical, and the test switches back to right-to-left before checking the next part. An image comparison also catches any place that still picks up its direction from the application.

To get real content, the test makes a nested lab/data folder in a QTemporaryDir. It opens the dialog on a file inside that folder and waits up to 5000 ms for the combo to show the folder. It then sets the completion prefix to the temporary path plus "/la" so the completer has "lab" to offer. Both popups must actually be open before the grab, so the test waits for each to become visible and closes the combo popup at the end.